The CLI subcommands each carry their own copy of the same plumbing: writing UTF-8 text to stdout and stderr, parsing the subcommand's arguments, printing help, rejecting stray positional arguments, and turning thrown errors into a message and an exit code. The oracle command and the image command already disagree in small ways, such as whether the help text after a usage error gets an extra newline. I want all subcommands to behave the same, with the same messages, exit codes and help output, and to keep that behaviour in one place so it does not drift again.

Right now runOracleCommand keeps its own write and writeLine helpers, which fflush stderr and stdout. It also builds a usageError lambda that prints "program: message" followed by the help text and returns Usage. It prepends the program name to arguments.mid(2) before calling parser.parse, answers --help on stdout with Success, and refuses the first positional argument. A try block maps ArgumentError to a usage error, and maps QuestoryError and std::exception to a one-line stderr message and Failure. The image command carries nearly the same code, except that it prints help with writeLine instead of write. That difference is the drift I want gone.

I'll move this into a shared cli_output header around a SubcommandParser built from the parser and the program name. Its parse method takes the raw arguments and the help option. It returns an optional exit code, which is set when the command should stop, either because help was printed or because of a usage error. usageError stays available for command-specific checks such as the required options here, and the --type check in the image command. runReportingFailures takes a callable and applies the same exception-to-exit-code mapping. I prefer this to a free function per step, because the parser and program name are needed by every step. Passing them once removes the repeated captures. The per-command checks for required options still stay in each command, because only the command knows its options.

Edge cases I need to keep: ArgumentError thrown from inside runDungeon or runText must still produce the usage message plus help and exit 2, not exit 1. The help text must not be doubled or lose its trailing newline. std::exception messages still go through fromLocal8Bit. The ExitCode enum is still used locally here, so it stays for now. I'll drop <cstdio> and include <optional>.

The CLI tests should share one capture helper that redirects stdout and stderr. They should pin down these cases: --help goes to stdout with exit 0; an unknown option or a stray positional gives "program: …" on stderr followed by the help text, with exit 2; a missing required option names the option; and a failure at runtime prints one line with exit 1.